The screenshot tool captures the main window's tabs, but nothing shows the MANUAL tab's step list with a real multi-step plan and its plan chart in use. The documentation and visual checks therefore never show judged steps (passes and a failure) or a current step partway through. I want one more screenshot of the MANUAL tab with such a plan, and the captures that follow it should look exactly as they did before.

Right now the tool only shows MANUAL with whatever plan the default settings expand to. After the change, the step list owns a plan chart whose bars take their colour from each step's judgment and which marks the current row. A screenshot of a default, unjudged plan would show almost none of that. So I set up the manual settings myself. I choose two polarities (m_ulPola = 3), four variable voltages and two variable frequencies, which should give many steps. Then I call RefreshManual so m_listExec is rebuilt. I mark the first seven entries, bounded by the list size, as JUDGE_PASS, except index 5, which is JUDGE_FAIL. I push the list back through StepList()->FillList and select a later row with SelectRow.

Calling StepList() and its methods means the file needs the ExecListDlg header. I pump events a few times before saving, as the tab loop already does, so the chart has painted.

The main edge case is leaking state. The SEQUENCE capture comes right after this one. If I left the custom manual settings and judgments in place, they could spill into it. So I call doc.NewDocument() and refresh MANUAL again afterwards. Whether that fully resets what the SEQUENCE capture depends on still needs a look. The image itself is my check that the chart shows the failure and the marked row. The chart's behaviour is pinned down separately by the main-window test.